The semantic validator reports false "Variable 'n' is not bound in this scope" errors in a WITH's ORDER BY and WHERE. Cypher lets these see the variables bound before the WITH, with a projected name winning on a clash, unless the WITH has DISTINCT or an aggregate. In that case they see only the projected names, plus variables inside a part written exactly as one of the projected expressions. Valid queries such as `WITH n.name AS name WHERE n.age > 1` are rejected today. FOREACH should also leave the surrounding scope exactly as it found it.

Right now validate_with_clause builds a fresh projected scope and moves it into bindings before it validates ORDER BY, SKIP, LIMIT and WHERE. Everything after the projection therefore sees only the aliases, so `MATCH (n:Person) WITH n.name AS name ORDER BY n.age` flags n as unbound. The scope tests even pin that wrong answer down for ORDER BY and WHERE. The cause is ordering, not lookup: the old scope is discarded before the clauses that are allowed to use it run.

I'll keep the pre-WITH scope around as `before` and still project into bindings, since SKIP, LIMIT and the rest of the query must see only the projected names. For ORDER BY and WHERE there are two regimes. Without DISTINCT and with no aggregate among the items, I build a wide scope by copying `before` and projecting the items on top of it, so a projected name overrides the old one. That matters for `WITH p AS m, m AS p`, where m must carry :Person and p :Movie. I then swap that wide scope in only while validating each ORDER BY or WHERE expression. Swapping avoids a second validator pass and keeps property checks like the E303 suggestions working against the right labels.

With DISTINCT or an aggregate, only projected names are visible. The exception is an expression like `u.name` that is literally one of the projected expressions; it stands for the projected value. Rebinding u would wrongly allow `u.age` too. Instead I mark the specific variable occurrences that sit inside such a matching sub-expression, and only if they were bound before the WITH. push_unbound then skips those occurrences. I identify occurrences by the address of the name's data in the AST rather than by name, so `u.name IS NOT NULL AND u.age > 1` still reports the second u. The pointers go into a sorted vector for binary search, and I clear it at the end of the clause so it cannot leak into later clauses. Matching projected expressions structurally needs a helper. I'll put it in a projection header, and the BinaryExpr and UnaryExpr concepts it needs move into the AST header so both places share them. `WITH *` keeps the whole scope as before, so neither regime applies there.

FOREACH has a related scope leak. Today it binds the loop variable only if new and erases it afterwards. Anything the body's clauses bind probably stays bound after the FOREACH, and the body's own bindings probably aren't collected clause by clause. I'll record each binding made inside a FOREACH body, meaning whatever the name held before or that it was unbound, through bind_empty, bind_merged and the loop variable itself. On exit I undo the records in reverse. That way a name saved twice ends in its earliest state, and nested FOREACHs each unwind to their own mark. Inside the body I'll call collect_updating_bindings before validating each clause, so later clauses in the body see earlier ones. An outer binding of the loop variable keeps its labels, because try_emplace leaves it alone.

Tests should cover ORDER BY and WHERE using pre-WITH names without DISTINCT or an aggregate. They should also check that a projected name wins, including the swapped-alias case with its E303 messages, and that SKIP and the following RETURN still report unbound. With DISTINCT or count, a bare pre-WITH variable must be reported, while one inside a matching projected expression, even nested as in `n.name + 'x'`, is accepted. FOREACH should leave no body bindings behind.

Separately, the parser's DISTINCT needs a word end so `distinctIds` is read as a name. That change lives elsewhere, but the test query with `distinctIds` depends on it.